The message pump is set through two separate hooks: one the script VM and input layer call, and a private one in the timing code used while sleeping. Start-up has to set both. The pump should be a single hook in the base layer that every caller, tests included, sets and clears the same way.

Today the window pump reaches the runner by two routes. The script layer's message_pump header offers ProcessMessages_SetHook. The timing code keeps its own static g_message_pump, set through Timing_SetMessagePump, and Timing_SleepPrecise reads it only on the main thread. StartUp_InstallServices calls both setters with Run_PumpMessages. That duplication means the two can drift apart, and the base-level timing code can't use the script-level hook without depending upward. I plan to move the header into runner/base and expose one global, g_MessagePump of type MessagePumpHook, which is assigned directly. I'll drop Timing_SetMessagePump and its static. Start-up then assigns it once, next to the other direct hook assignments.

Every includer needs its include path updated: branch code, present code, keyboard builtins, start-up. Tests that called ProcessMessages_SetHook or Timing_SetMessagePump should now assign and reset g_MessagePump, including BranchTest's TearDown. The keyboard test still has to pin down two pumps across keyboard_clear and io_clear. The branch tests still pin pumping on every 4096th branch. The timing test's main-thread-only behaviour must hold once the sleep reads the shared global.